Some white-on-black blocks are still not corrected. The first is a tight label strip of heavy letters, 36 rows tall in a 44-row band with 4 rows of padding above and below. It is rejected as too dark to be a banner. The second is two reversed boxes stacked with different ends on both sides, where the line just past the step is not a solid row. This happens when short rules cross a one-row gap, when the wider box's first row is roughened, or when the gap slants across a turned page. In each case both boxes' text should come out inverted as two zones, with nothing changed outside them.

The label strip fails on the tight-box limit. A tight box may have a median hole height of at most kMaxTightMedianPermille per mille of its rows, and that limit is 800. This strip's median hole is 818 per mille, so it is just over. I will raise the limit to 850. That admits the strip with some margin, but not so much that the tight-box path swallows ordinary dark text. kMinTightHoleRows and the stroke-fill limit still apply. The existing cases in CorrectsEveryWhiteOnBlackBlockWhateverItsShape, such as the heavy letter whose counter fills most of its height, need a rerun to confirm they still behave.

The stacks fail in FindCuts. After it finds a solid line h before the candidate cut i, it walks j forward past lines that are unsteady or sparse. It then requires j to be solid and a step from h. That breaks in two ways. When the wider box's first row lost a pixel in three, that row has a steady span but too few pixels, so j stops there and fails the solid test. When the gap slants, each nearby row holds the end of one box and the start of the other. Those rows span the union of both boxes, and j again lands on a row that is not solid.

I will change the walk so it stops at the first line that is both steady and solid. A looser walk could skip a real letter row and cut a block through its text. To prevent that, I will check each line passed on the way. It has to be unsteady, sparse (a rule crossing the gap), or a step from j (a slanted gap's mixed ends). Otherwise it has to sit just past a sparse line and within kRoughLines of j, which covers the roughened outer edge after the gap. A steady, non-sparse, non-solid line that fits none of these lies among letters, so there is no cut there. I prefer this to simply relaxing solid(), because a weaker solid test would affect h and the rectangle checks everywhere.

Once a cut skips some lines, those lines belong to the second part but do not span its extent. Today's rectangle test in PartOf would then reject that part. So FindCuts will also report, for each cut, the line where the second part's span settled. PartOf will take that line and judge the rectangle and the extent only from there on. The cut position itself stays where it was. Every caller of FindCuts and PartOf has to pass the new settled array, which needs room for n entries, and thread the settle line through. Callers I have not yet looked at also need a check.

Some edge cases need thought. The summed cut length should use the extents of line i − 1 and of the settled line j, not of i, since i may be the gap. The kMinBlockSide spacing still applies to the cut position. If no steady solid line appears within kSettleLines, there is still no cut. Pixels at the edges of the gap may stay unchanged, and that is acceptable.

The tests will draw each stack on a 1000 by 500 page: one with short rules across a one-row gap and a roughened first row, and one with a gap slanting 6 rows. They will require exactly two zones. They will allow no changed pixel outside the boxes, with one row of slack above and below each box. They will also require every pixel 8 inside each box to flip. I will add the label strip as a shape case.